The reader, writer and class-registration sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, some lines run past the width the rest of the code keeps to, and short templates and empty constructor bodies are split across lines. The code should follow one uniform formatting style so diffs stay readable and tools don't fight each other.

In the reader header, the DefineProperty and DefineBinaryProperty overrides wrap their parameters by aligning them under the open parenthesis. ReadPropValue's declaration is one long line. Other headers and sources have the same mix: ternaries and throw expressions that overflow, template heads on their own line, and `{` `}` constructor bodies split over two lines. This looks like a formatter config (probably clang-format) that was changed or never applied consistently. I'll re-run the formatter over the whole group instead of fixing a few spots by hand, so that declarations and definitions of the same functions wrap by the same rules.

This is whitespace only. No signature, default argument, override or behavior changes, and the wrapped ternaries and the reformatted erase_if lambda keep the same meaning. Nothing new needs a test. The check is that everything still compiles and the existing reader and writer round-trip tests still pass unchanged.